The detail pane tests leave two visible behaviours unchecked. The address and homepage lines act as links, but nothing asserts that they show the pointing-hand cursor. The fetched feed icon is drawn into a rectangle, but nothing asserts that the kept icon already has that rectangle's size, so each repaint draws it one to one instead of rescaling it. Both should be pinned down.

The pane test already checks that stTitle, stURL, stHomepage and stHTTPDate show plain text. LinkText sets Qt::PointingHandCursor in its constructor. I probably still need to confirm that stURL and stHomepage are built as LinkText, but the test should pin the cursor on exactly those two labels and not on the title or date. I loop over the pair, as the plain-text check does, with a message saying a link shows itself as one.

For the icon, the test currently compares only Canvas2->IconRect() with each case's drawn rectangle. IconCanvas::paintEvent draws icon_ into target_ from icon_.rect(). It asks for smooth pixmap transforms, which only matters if the two sizes differ. The cleaner approach is to scale the icon once, when it arrives, to the size it will be drawn at. Then every repaint copies it one to one and the smoothing hint can go. So inside the per-case loop, right after the IconRect check, I assert that Canvas2->Icon().size() equals c.drawn.size(). Comparing sizes rather than rectangles is deliberate, because the drawn rectangle carries the centring offset and the kept image does not. The existing repaint check then confirms that the icon is still drawn from the kept image, inside its place only.